When the program starts, the Bluetooth central asks BlueZ over the system bus whether it is present and which adapter to use. It blocks until BlueZ answers or the call times out. If bluetoothd hangs, the whole startup stalls, and every later re-check stalls in the same way whenever BlueZ or an adapter comes or goes. The check should no longer hold anything up. The state should stay "unknown" until BlueZ replies and then follow the reply. If BlueZ is missing, the state should still become "unsupported" promptly.

Today probeBluez calls BluezObjectTree::read. That function makes a blocking GetManagedObjects call with a 2000 ms default timeout. From the reply it works out the state, the adapter path and the address. It runs in the constructor and again whenever the service watcher sees BlueZ or an adapter change. So a stuck daemon freezes the main thread, at program start above all. I want the look to be asynchronous. BluezObjectTree gets a readAsync that takes a context QObject and a callback run from that object's event loop, plus a fromReply that both paths share. Without a bus, readAsync calls back at once with an absent tree. The D-Bus call is owned by a QDBusPendingCallWatcher parented to the context, and the connection also uses the context, so the callback never fires after the central is gone.

In the central, I split the decision logic out into applyBluezTree and keep probeBluez as the thin asker. Probes can overlap when BlueZ flaps, and replies may come back out of order. So every probe bumps a probeCount_ counter, and a reply is applied only if it carries the current count. The newest look wins, and a stale "absent" can't overwrite a fresh "powered on". state_ stays unknown until the first answer comes. I forward-declare BluezObjectTree in the header and keep the comments accurate about not waiting.

Callers must not assume the state is settled right after construction. The settings-page test should wait for the authorization label instead of checking it at once. The auto-connect path in BluetoothService probably needs a look too, so that a late poweredOn still triggers one auto-connect. Tests should check that stale replies are ignored and that the no-bus case ends in unsupported.